Several sources no longer match the project's formatter configuration, so running the formatter produces noisy whitespace churn across unrelated edits. In this file, the two static tables that map field names ("day", "month", … "rrst") to TPositionRec members are wrapped and aligned by hand, and a one-statement `if` inside Describe is split over two lines. Bring the file, and the other affected sources, in line with what the formatter emits, with no change in behaviour. That way later changes show only real edits, and a format check in review or CI stays clean.

FieldRefs and Describe each hold a static array of ten name/member-pointer pairs covering Date_Day through Rcvd_RST. FieldRefs looks up a name with SameText and returns pointers into StartPos and EndPos. Describe appends " name=start-end" for every field whose start position is greater than zero. Both arrays open their brace and then continue on a new line with a hanging layout, three entries to a row. Describe's `if` is broken over two lines even though it fits on one. The formatter instead puts the first entry right after the opening brace, lines the continuation rows up under it with two entries per row, and keeps a short `if` body on the same line. The sibling files follow the same rules: short `if`/`else` bodies and `case` labels collapse onto single lines, and long calls and initialiser lists re-wrap within the column limit.

I will run the formatter and not edit by hand. Hand-aligning the tables would drift again the next time anyone touches them, while taking the tool's output makes the result stable. I keep the tables as two separate arrays instead of sharing one, even though their contents are identical. Merging them would change code structure, and this work is meant to be layout only.

Nothing semantic may move. The order of entries matters for the order of text in Describe's output, so the ten pairs must stay in the same sequence: day, month, year, hour, minute, call, band, mode, srst, rrst. The member pointers must not change either. The condition `p.StartPos.*s.field > 0` and the format string " %s=%d-%d" stay exactly as they are. The loop over Sent_Numbers after the table is left as it is. Other files in the tree may need the same treatment, so a full formatter pass is better than touching files one at a time.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that includes the STF round-trip tests whose bodies are only being re-wrapped. A check that the formatter produces no further changes on a second run is the useful guard. Describe's output for a known position list should stay byte-identical, and a test for it probably already exists.